The benchmark measures two clients side by side: libmodbus and Kalvenor's in-process engine. Each has its own hand-written copy of the timed read loop, covering the per-read latency, error counting, wall time and process CPU time. The two copies have to be kept identical by hand, and any drift would make the comparison unfair without anyone noticing. The timing and bookkeeping should live in one place, so that both clients are measured in exactly the same way and each client's code only says how to do one read and whether it came back right.

Today `libmodbusBlock` and `engineBlock` each build a `Block` and run the same loop. Each one takes `processCpuSeconds()` and `steady_clock::now()` before the block, and times every single read with `steady_clock` in microseconds. A read that fails or returns wrong data increments `b.errors`. A good read pushes its latency into `b.latUs`. Finally each fills in `wallS` and `cpuS`. The only real difference between the two is the read call and its correctness check. For libmodbus, that check is that `modbus_read_registers` returns `Quantity` and `regs[124] == 124`. For the engine, it is that the `Failure` is falsy, the registers size equals `Quantity`, and `registers[124] == 124`.

I'll pull the loop out into a function template that takes the read count and a callable returning whether that one read was right. A template rather than `std::function` keeps the lambda inlinable, so no extra indirect call lands inside the timed region and skews the latency it measures. I considered an interface with a virtual read method, but it adds that same indirection and more code for two callers. The timestamps now bracket the read-and-check, where the libmodbus path today brackets only the read and checks after the second timestamp. The engine path timed only the request and did its check after the second timestamp, so the registers check now falls inside the measured interval. That check is a size comparison and one element read, so I expect the added cost to be small.

In `engineBlock`, the default `Block` now only needs to exist on the failure-to-open path, so I'll move it there; that path still reports every read as an error. The warm-up request before timing stays where it is, outside the measured block. The condition for the engine becomes a conjunction built from the negated failure. It has to short-circuit so that `registers[124]` is never read unless the size check has passed. The libmodbus buffer `regs` moves outside the lambda and is captured by reference, so it isn't re-declared per call.

To check the refactor, a run should give the same error counts for both clients as before, and latencies in the same range. A fake read that alternates true and false should give `reads/2` errors and `reads/2` latency samples, with positive wall and CPU times.